The XML configuration reader silently ignores some things users get wrong. When an auto-capture delay or initialDelay, or a metric's period or buffer size, does not parse, the setting quietly falls back to its default without any message. A well-formed file whose root is not zentrova-configuration, or that has no element for the running tool, is accepted, and all or most of its options are silently ignored. Users should get a clear error naming the value or the file problem, the same way bad whole numbers already are reported.

XmlTimeSpan reads the attribute, runs ParseTimeSpan, and returns the default on -1 without a word. The header documents this as "absent or unparsable: the default". Bad whole numbers, by contrast, go through ReportBadNumber and ReportRefusedValue. That path prints "Invalid value for NAME: 'TEXT' (...)" and counts the refusal, so the load reports not accepted. The metric reader in ReadSetting has the same gap for period and bufferSize, which use ParseTimeSpan or ParseMemorySize.

I'll add ReportBadTimeSpan next to ReportBadNumber, with the same message shape, and give XmlTimeSpan a `name` parameter so the message names the option. Building the name from the path template would give awkward text, so GetCaptureDelay and GetInitialDelay pass "auto-capture delay" and "auto-capture initialDelay". Every other caller of XmlTimeSpan has to be updated too, and I still need to check whether there are any. For metrics, a small helper builds "metric NAME attribute". It reports time spans through ReportBadTimeSpan and memory sizes with a matching message, and it keeps -1 for both absent and malformed values.

For the layout problem, CheckXmlLayout runs once in LoadOptions, right after the source is loaded. It does nothing for a non-XML source or a null one. It reports a wrong root element, or else a missing tool element found through FindToolNode. Either way it goes through ReportRefusedValue, so the load counts as refused. Tests should pin the exact texts: "<config>" as the root, a profiler-only file loaded for request-analyzer, and "30s10" and "1h2h" for the delays, each keeping its default.